The Mob response parser and transport take the diagnostic trace as an optional pointer. Because of that, a caller can pass nothing and lose the stage, category and code records of a refused answer. Every refusal should always leave its record in a caller-held trace. Callers that keep no trace should still have a plain way to parse.

Right now `MobResponseParser::parse`, `SoapMobTransport::receiveCaptured`, `_answer`, `_send` and `_failure` all take `AuthDiagnostic*`. The transport's `record` helper and `receiveCaptured` guard with `if (trace != nullptr)` before they record or enter a stage. The exchange observer lambdas capture the pointer and check it again as well. The parser's `parse` defaults the trace to nullptr, and the sandbox test actually passes nullptr. So a refusal can quietly leave no diagnostic. The scattered null checks also make it easy to miss a recording path.

I am switching every one of these signatures to `AuthDiagnostic&` and dropping the null checks. The lambdas will capture the trace by reference, which probably relies on the trace outliving the awaited post. I'm not keeping the nullptr default. Instead I'm adding a `parse` overload without a trace that uses one of its own, for callers that keep none. After that, every call site needs updating: the benchmarks, the CLI, the fuzzer, the sandbox test (which gets a local trace), and these transport rule tests, which just pass `trace` instead of `&trace`. The tests should keep pinning down the failure kind per status, size and encoding case.